Today, when the updater lists modules with "-D -t USB", it says nothing at all about a module that this user is not allowed to open. The module silently drops out of the list, so the user cannot tell a missing device from a permissions problem. The updater should instead name such a module on standard error and say how to get access: install the udev rules, reload them, and join the plugdev group. The listing itself should stay as it is.

Right now the discovery test for the three-module bus expects standard error to be empty. The module marked "--denied" (DE01DE01) just does not appear among the seven output lines. That hides the most common setup mistake on Linux. I want discovery to report every USB module it was refused, giving its vendor:product and its /dev/bus/usb bus/address. The message should point to the 70-tessarion.rules file, the udevadm reload and trigger steps, and the plugdev group. The other listed entries stay as they are, and the one-module-per-line output and exit status 0 are unchanged. Reporting on stderr rather than adding a line to the listing keeps scripts that parse stdout working.

In the test I update the comment on the unlisted modules to say that one of them is named on standard error. I also replace the empty-stderr check with a regex match. The product shows as 0013 because the simulator's product number 19 is printed in hex. The device address depends on the order in which the simulator plugs modules in, so I match it as 0\d\d rather than fixing it. The bus is 001. The regex must escape the parentheses and dots and require the trailing newline, so the test pins the exact wording and also shows that exactly one refused module is reported. Other modules that are not openable, or are not modules at all, must still produce nothing.